Each confined request waits on work that has nothing to do with it. The fork server forks a worker only once the request arrives. The new worker then pays a page fault for each heap page it first writes to. On virtual machines, for a megapixel picture, that costs several times the decoding itself. The kit also waits for the worker's whole teardown before it treats the answer as finished. Request latency should cover only the work: process creation and heap faulting should happen before the request, and the answer should end as soon as the worker says it is done.

Today `serve` polls the report socket and the pidfds of running workers. When a request arrives, it reads it with `recvmsg`, collects up to three passed descriptors, and parses it. Only then does it `fork`. After that it opens a pidfd, sends the kit a started record carrying that pidfd, and closes its own copies of the answer and input descriptors. So the fork sits directly in the request's path. After the fork, the child's first heap writes each fault in a page. `finish` reports done and then `_exit`s, and the kit keeps waiting until the process is gone.

My fix is to keep one worker forked ahead of time. It gets its own `SOCK_SEQPACKET` socketpair and waits there for a request. While it waits, it warms its heap: it raises the mmap and trim thresholds so the allocator keeps freed memory, mallocs a block of the requested size, and asks for huge pages on the aligned part. It then writes one byte per 4 KiB page and frees the block. The warming has to happen in the child after the fork. Prefaulting in the server would not help, because copy-on-write would fault those pages again in the child. Every 64 pages the warming loop polls the socket and stops early if the request has already arrived. The heap size has to come from the caller, so `serve` gains a size parameter, and callers probably need updating. Zero means no warming.

The server still parses each request itself, because it needs the report descriptor and has to reject malformed requests. It then forwards the raw bytes and the same descriptors to the spare, and the spare parses them again. Re-sending the message as received avoids a second wire format. Because the receiving and sending code is now needed in two places, I pull it out of the loop.

Several edge cases need handling. A spare can die without being asked, so its pidfd goes into the poll set at index 1 and the reaping loop starts at 2. If the spare exits, it is dropped and a new one is forked at the bottom of the loop. If sending to the spare fails, the spare is killed, reaped through its pidfd, and the request gets a fresh fork as before. When the kit closes its end, the server must drop the spare before returning so no process is left behind. A truncated message still has its descriptors closed. The spare keeps only its socket, moved to `kAnswerFd`, and closes everything above it. It sets `PR_SET_PDEATHSIG` and checks `getppid` against the server so it cannot outlive the server. It retries receives that return -1. It exits quietly on end-of-socket or on a request it cannot parse. It closes `kAnswerFd` before `runWorker`, which probably relies on that slot being free. Either way, the kit still receives the pidfd with the started record.

For the teardown wait, `finish` closes `kAnswerFd` before reporting done. The kit side has to change to match: for a non-spawned worker, it should stop reading reports once the program has said it is done, close its answer and input ends, and leave reaping to the server.

For tests, the existing process count can no longer be exact, since a spare may or may not exist at that moment, so it becomes at least four. After a SIGKILL of the parent, every tagged process must still disappear, spare included. It would also help to pin down a few more behaviours. Consecutive requests should both be served, the second one by a replacement spare. Killing the spare should lead to a new one. A request arriving in the middle of heap warming should still be answered. The kit should report a completed answer without waiting for the worker to exit.